On a tablet, tapping download on a file's card opens non-image files through the usual path instead of over the card in the detail pane where the card sits. The reader should cover the card as it does on a phone. When the reader closes, the card should fit the current orientation even if the device turned meanwhile.

Right now `download()` checks `requireLogIn()` and `file`, then always calls `openFile(file, {file})`. On a tablet the card lives on the detail pane's navigation stack, which is the same pane readers otherwise show in, so going through `openFile` does not put the reader over the card as a phone push would. The fix is to push `makeReader(file, readerClassForKind(file->reader()))` onto the card's own `navigationController()` whenever `BrowserSupport::onTablet()` is true, there is a stack, and the reader is not "image". Images keep using `openFile`, probably because they have their own viewer. If there is no navigation controller, it also falls back to `openFile`.

Once the reader sits over the card, the device can turn without the card's `panel_` being laid out again. So in the tablet branch of `viewWillAppear` I reset `panel_`'s frame from `panelFrame(interfaceOrientation())`. A test should tap download for a non-image file on a tablet and check that the reader is pushed on the card's stack. It should also rotate while the reader is open, pop back, and check the panel frame for the new orientation.